The desktop launcher needs fixing. Today it shows a proper icon only for an installed copy. A portable copy gets a launcher with no icon the desktop can find. It also creates a desktop folder that does not exist. It may even drop the launcher into the home folder, and it adds a launcher for installed copies, which already have a menu entry. Its categories also make the desktop's own validator print a hint.

What I want:
- A portable copy gets a launcher with a real icon beside it.
- Nothing is written, created or announced where no launcher belongs.
- The validator reports nothing at all.

Right now `CreateDesktopShortcut` takes the desktop folder, the program path and the dialogs. It writes `Zirkelon.desktop` with a quoted `Exec=` line, makes it executable and tells the user with a message. If the desktop folder is missing, it creates it: the current test never creates "Schreibtisch" and still finds the launcher there. An installed copy, recognised by the menu entry under `share/applications` next to `bin`, gets `Icon=de.zirkelon.Zirkelon` from the theme. A portable copy gets no theme name, and probably no icon the desktop can resolve at all. The test for the desktop's validator only rules out errors and warnings. It tolerates a hint about two main categories (sound and education).

The problem is about where the launcher belongs and what it points to. An installed copy already has its menu entry, so a second launcher on the desktop is clutter. A portable copy is the one that needs the launcher, and it also needs an icon file with an absolute path, because nothing in the icon theme knows about it. Creating a desktop folder that was never there leaves a stray folder. If no desktop folder is configured, the location given is probably the home folder, and the launcher would land among the user's files. I keep those four cases apart: an installed copy, a missing desktop folder, an empty path, and the home folder. In each of them the function does nothing and says nothing.

I considered keeping the theme name for installed copies and just adding a file path for portable ones. Once installed copies no longer get a launcher, that branch goes away. The function then only ever serves a portable copy, so it writes the icon every time. It takes a folder for the icon and writes `zirkelon.png` there at 256 by 256, probably rendered from the program's own icon. The `Icon=` key then holds that absolute path. The function returns a bool, so a caller can tell whether anything was made. Where the caller gets the icon folder needs a look. For a portable copy it is probably the program's own folder, which is also where the new folder code keeps data for such copies.

There are edge cases in the values. `Exec=` already escapes `$`, backticks, quotes, backslashes and `%`. The icon path is a plain string value, so a backslash or a space in the folder name must still produce a valid key, which means escaping the backslash. The function must not create the icon folder when it bails out, so the refusal checks run before any writing. It should also leave an existing launcher alone in those cases. The categories drop to a single main category, so the validator has nothing left to say.

The first test gets a new name and now checks several things: the returned true, the `Icon=` line pointing into the given folder, and a 256 by 256 image there. Both folders exist beforehand, since the function no longer creates the desktop folder. A second test runs the four refusal cases from one table. For each case it checks false, no message, no change to whether a launcher exists, and no icon folder. At the end it checks that neither "kein Schreibtisch" nor a launcher in the real desktop folder appeared.

The validator test now passes an icon folder named with a backslash and a space, and it requires the report to be empty after trimming. That pins down both the escaping and the single category. The old theme-icon test goes away, because its case is now covered as a refusal.